Saving a project with many tags gets much slower as the number of distinct tag texts grows. Each new text costs more than the one before, so large tag tables take far too long to encode. Interning should stay roughly linear in the number of texts. The string indices, their first-use order and every byte written to the file must not change.

Today CTagStringPool finds a text by reducing its hash to one of kBucketCount (1021) buckets and walking that bucket's list of entry indices, comparing stored texts. The table is never resized, so each list grows with the pool and every lookup costs about N/1021 comparisons. Over a whole encode that is quadratic. Simply resizing the buckets is not an option. Bucket() and HashBucket expose that layout, and it probably feeds the file, so it has to stay exactly as it is. Instead I keep the buckets as a record of which entry sits where, and stop using them for lookups. I add a separate open-addressing index that grows with the pool: each slot holds an entry index plus one, and 0 marks a free slot. Its size comes from indexBits_. I also store each entry's full 32-bit hash in hashes_. That lets a probe skip most string comparisons, and GrowIndex can re-place entries without hashing the texts again. A reused scratch_ buffer holds the text being looked up, so lookups don't allocate each time. None of this may reach the output.

A match on the full hash is still not a match on the text, so equal hashes must fall back to an exact, case-sensitive comparison. Empty texts keep their current handling. Tests should check that indices still come out in first-use order, that the bucket contents are unchanged, and that encoded images stay byte-identical for large pools that cross several growth steps. They should also include distinct texts whose full hashes collide.